A quick key tap, such as fire or continue, that is pressed and released between two reads of the keyboard byte is lost entirely. The game reads that byte only a few times a frame, so short taps must still show up once, or input feels unreliable.

Right now ReadKeyFlags builds its key bits only from heldBits_, which HandleEvent sets on key down and clears on key up. If a press and its release are both handled between two reads, the bits are gone before anyone reads them, so the game never sees the tap. Polling faster won't fix this, since the game decides when it reads. The fix is to latch the bits: on every non-repeat key down that gives held bits, I OR them into a new byte, merge that byte into the flags in ReadKeyFlags, and clear it there. That way a tap is reported by exactly one read.

The letters S, Y and N still type and never latch. Losing focus has to clear the latch along with heldBits_, because a stale tap must not fire after the window comes back. The test pushes a space down and up, calls Retrace, and expects one read to return 0x80 | 16 and the next to return plain 0x80.